The grid resolution in the options dialog accepts almost any number, from zero up to a huge value, in ft or m. This allows a grid step that is uselessly small or larger than the plan. Typed values should be kept within sensible limits, and the user should be told when a value is adjusted.

The grid resolution editor today only has a range of 0.0 to 100000.0 in whatever unit is shown. Zero, or a tiny step, makes a grid that cannot be drawn usefully, and the upper bound has no relation to a plan's size. The limit belongs in a small pure function next to GridResolutionFromDisplay and GridResolutionToDisplay, declared in this header. It takes the shown value and the unit flag and returns 0.1 to 2000 ft, or 0.03 to 609.6 m. A value that is not a number, such as NaN, fails the comparison and becomes the least, so the check reads !(shown >= least) rather than shown < least.

I am not letting the widget's range do the clamping, because the widget would clip silently. Instead the dialog widens the range to 1e9, limits the value itself on commit and when Choice() reads it, and shows a note through TellLimit. Tests should pin down both endpoints for each unit, values just outside them, NaN, and a value inside the limits passing through unchanged.